Start-up is slower than it should be. While the splash screens show, the application does almost nothing, yet every texture the start-up steps need is read and decoded only when that step loads it, on the main thread, one after another. The idle splash time should be used to get those pictures decoded in the background, so that loading them later costs little more than the GPU upload. Textures must look and behave exactly as before, including limits, warnings and statistics. Textures loaded from memory keep working as today.

Today `CDx9Graphics::LoadTexture` does everything in one go when it is given a file name (size 0). It reads the whole file, then calls `imaging::decode` with the device's largest side so an oversized picture is refused from its header. It expands the result with `decompress_to_bgra` and bleeds alpha when clear texels are black. Only after all that does it check `FitsDevice` and build the `CGlTexture`. Decoding, expanding and bleeding are pure CPU work on bytes and need no device. The splash scene just idles while they wait for the start-up steps, so that is the part I want to move off the load.

I am splitting the texture path in two. The CPU half becomes a `DecodePicture` step that yields the pixels, the file's own pixel format, the file size, a decoded flag and an error text. A `CDecodedPictures` member, `_decoded_ahead`, holds the results per file name and runs the decoding on a worker. `DecodeAhead(file)` reads the file on the caller's thread and hands the bytes over. `LoadTexture` first tries `Take(text)` for file loads and decodes inline only when nothing is waiting. A memory load never looks in the store. The alpha bleed no longer sits in `LoadTexture`, so it has to move inside `DecodePicture`, or pictures decoded ahead would get a dark rim. I still need to confirm it does. I could instead keep `LoadTexture` as it is and push its whole body to a thread, but the caller needs the texture back at once, and creating the texture stays on the main thread. Decoding early, keyed by the same file name the cache later asks for, is what actually saves the time.

Some bookkeeping has to follow the split. The file vector now lives only inside the inline branch, so the "from memory" wording of both warnings keys on a `from_file` flag rather than `file.empty()`. `_file_bytes` can no longer add `size`, because a picture taken from the store never set it, so it adds `file_size` from the picture. The stored format comes from `file_format`, which keeps block-compressed pictures compressed. For a negative size I still want the same warning, so a default picture has to read as not decoded. `_loaded_textures` still counts every attempt that gets past the device check and the file read, as before.

Other parts change with it. The graphics interface gains `DecodeAhead` and `DropDecodedAhead`, and the test double answers false and does nothing. The texture cache gets `DecodeAhead(count)`. It walks entries that have a file but no texture yet, skips files already handed over using a set, and returns how many it started. The splash scene calls it each frame in phase 1 with a small budget, since reading files stays on the main thread. It stops once the call returns 0, and drops whatever is left when the scene finishes so unused pixels do not linger.

A few edge cases need care. A load may come while its file is still decoding, and `Take` must then wait for the result, not miss it and decode the file twice. I still need to check that. The largest side is taken when decoding starts, which is fine as long as the device does not change before the load. Without a device, `DecodeAhead` refuses, and so does an empty or missing file. A failed decode ahead must bring back the same warning with the file name that an inline failure gives.

Tests should check three things. A texture decoded ahead must match one loaded directly, in size, format, pixels and the bleed. `_file_bytes` and `_memory_bytes` must come out the same on both paths. A damaged or oversized file must warn identically on either path. I would also check that a memory load ignores the store, that the cache never hands the same file twice, and that `DropDecodedAhead` leaves later loads decoding normally.